Restoring a saved state hands the stored text straight to JUCE's XML parser, which recurses once per level of element nesting. A block nested tens of thousands of levels deep, whether corrupted or hand-made, can overflow the stack of the host's thread and take the host down with it. Restore should refuse documents nested deeper than any real saved state could be, and leave the current samples and pass-through setting as they are. Ordinary states must still restore in full, including large collections whose file paths need escaping.

Today the restore path does one check before parsing. It trims the text and requires it to end with '>', so that a cut-off block cannot empty the collection. It then calls juce::parseXML. Nothing limits how deep the elements nest. This plug-in's documents only nest two deep, but the parser has to follow whatever depth the text contains, one stack frame per level. So the fix belongs before the parse, in the same early-return condition: when a cheap scan says the text may nest deeper than 256 levels, restore returns nothing, just as it does for a truncated block.

I considered other routes. Capping document size would reject legitimately large collections. Counting every '<' would do the same, since a collection of many samples has many elements but stays shallow. Parsing on a thread with a bigger stack only moves the limit, and swapping parsers is far more churn. A scan that tracks depth and stops once the depth passes the limit is linear and needs no recursion. I want it to answer "may nest deeper", not "does": anything it cannot account for should count as too deep, so it never lets through a text that the parser would then recurse into.

That conservatism shapes the edge cases. The scanner has to follow the parser's reading of the text, not a naive one. Closing tags inside quoted attribute values, a "/>" inside a value, closers inside comments or CDATA, and a "</n>" sitting inside what the parser would take as an unknown entity must not be counted as closing anything. Otherwise a deep chain could hide behind them. Whitespace after '<' must still count as opening a tag. A document type declaration is something the scanner probably should not try to judge, so a block carrying one should be rejected and leave the collection kept. Character references should be accepted up to the lengths the tests name, 12 decimal digits and 8 hex digits. Longer ones are treated as suspect, because I would rather not guess how the parser consumes them.

The existing malformed-block table gets a DOCTYPE row, built by splicing the declaration into the valid document, with the same expectations as the other rejected texts. A new table test builds documents from a restorable SAMPLE plus extra children. The root is level one, so a chain of 255 nested elements reaches exactly 256 and must restore, while 256 reaches 257 and must not. 100000 levels must be rejected, as must each hiding variant. Three hundred sibling elements go first in several cases so that the test tells element count apart from depth. Those cases also check that many shallow elements, plain references and a comment in a small document still restore. For each case I check the sample's presence and the pass-through flag. On a fresh processor a rejected block probably leaves both at their defaults.

A round-trip test guards the other direction. It saves 400 samples whose shared path contains '&', double quotes, a non-ASCII character and angle brackets, so the saved text is full of escapes. The test restores them and compares the described result. This pins down that the scan neither trips on escaped values nor on a large document.

Beyond the restore condition, the scanner itself and the limit constant need to exist. The comment on the constant should say why it exists, so that no one lowers it below the two levels real documents use.